Each camera frame should be copied into the video window's frame slot exactly once: never twice and never skipped. Right now two parts of the code each have a hand in getting frames to the window. The station's frame sink copies every frame into the slot, and a wrapper graph opens and closes the window around the real graph. The graph should own its window for each run and feed it directly, and there should be a test proving the one-copy-per-frame rule.

Today `stationFrameSink` sends each frame to the grabber through `BufferCB` and also calls `present` on `stationVideoSlot()`. Separately, `CVideoWindowGraph` wraps an inner graph: Play opens the window, and Stop or deleting the graph closes it. Once the graph itself opens the window in Play and feeds it, the sink's own `present` call would copy every frame a second time. So the sink should only feed the grabber, and the wrapper class, its hooks and the tests that exercised it go away. The graph side, probably `USBFilter`, still needs checking to confirm it presents each frame to the window it opened.

To make the rule testable, `VideoFrameSlot` needs a copy counter that `present` bumps after the memcpy. It should be atomic because frames arrive on another thread. The new test wraps the station sink to count the frames the graph delivers. It plays a preview until at least 5 frames have arrived (giving up after 10000), stops, and checks that the slot's count rose by exactly that number.